When a script starts playing while the demonstration is in the middle of sending a packet, the player's check against the start-up state reports differences, because the wires still show a send in progress. Starting play should instead bring the wires back to the state a fresh start has, so a script behaves the same whichever moment it starts from.

The existing test StartsFromTheStartUpState covers starting from a quiet demo. If I click cmdPause and advance the scheduler by 3000, Wire1 reports dataSending as true. When ScriptPlayer then starts "run 100", startDifferences() probably lists the wire's sending flag, or a half-acknowledged counterpart, as differing from a freshly built LinkDemo. The reset that play performs probably returns the stations and controls to their start-up values but leaves the per-wire transmission state as it is.

I would rather have the wires forget an in-flight packet on start than make the comparison ignore those fields. Ignoring them would hide a real difference and let a script's first run depend on leftover traffic. The reset also has to cover a packet that is half acknowledged, not only one half sent, and any scheduled events tied to that transfer probably need cancelling too. The new test builds the mid-send case, asserts the precondition that Wire1 is sending, then expects startDifferences() to be empty.